Items in a vdir calendar are locked today for one undifferentiated reason. That covers a read-only file, a read-only folder, a file where part of the content could not be read, and a file holding a second item under the same UID. Some of these items should be editable. For example, an event whose CATEGORIES contains an escaped comma can be written back keeping that line exactly as the file has it. When an item truly cannot be changed, the error should tell the user why.

Right now a VdirItem carries a plain `readOnly` flag. The catalog tests read it directly, for instance in the test where a file is chmodded to 0444 and back, and in the test that groups many UIDs from one file. The writer checks `item->readOnly` in `changeTarget`, `saveReminder` and `removeReminder`, and fails with `Code::ReadOnly` and no explanation. A single boolean can't say why an item is locked. It also folds "libical dropped or mangled content" into the decision up front, when the catalog is scanned. Yet the writer can now keep untouched lines as the file has them, so an escaped comma in a list no longer has to block an edit.

My plan is to replace the stored flag with a reason: a `lock` value with None, Folder, File, Content and SharedUid, and turn `readOnly()` into an accessor derived from it. That keeps the callers' yes/no checks working. The writer then switches on the lock. Folder keeps the default read-only message, because there the calendar is the reason. The other cases get a "This item cannot be changed: …" message naming the cause. The content check moves into `open`, which refuses only when the kept lines would really lose something (`losesLines()`). The damaged-file case stays locked, and the comma case becomes editable. I considered keeping the bool alongside a separate reason field, but that leaves two sources that could disagree.

In this file only the call sites change, from `readOnly` to `readOnly()`. The tests should still show a file going read-only and writable again across reloads without touching its neighbour, and the `seen` dump should print the derived value. Other test files need the same accessor change. The writer test that used to expect a throw for the comma case should now expect the save to succeed with the CATEGORIES line unchanged.